A grid column can report its field name and footer value, but not the other settings held in its Selected entry: width, title, read-only flag and group. Callers want to ask a column for these directly. The title should come from the field's label when the grid uses the data set's fields. The grid's spare column should answer zero, empty and false.

Today a TgkColumn holds only its grid, field name, footer value and an Extra string. Everything else about the column lives in the grid's Selected list as tab-separated entries, and callers must pull the parts out themselves. The grid already has ColumnEntryPart(fieldName, index), so I can build each accessor on it. DisplayWidth converts part 1 with rtl::StrToInt and lets EConvertError propagate when the text is not a number, such as "wide". DisplayLabel first checks useTFields and whether the data link's DataSet has the field, and if so returns the field's DisplayLabel. Otherwise it falls back to part 2. ReadOnly is part 3 equal to "T". GroupName is part 4, which is probably empty when the entry is short; that needs a look in ColumnEntryPart.

The spare column has no entry, so each accessor checks a private IsSpare, which compares this with d_->spareColumn, and returns zero, an empty string or false. The test should cover a full entry and a short one, the conversion error, the field label after UseTFields is switched on, and all four spare answers.